Every binding function that can fail spells out its traceback entry on its own: the function name, a line number and a file constant. It also repeats the same try/catch-and-translate block around each call into the core. Entry names are duplicated as string constants across files, which makes them easy to let drift. I want each failure site named once and reused everywhere, with the traceback output unchanged.

Today this header defines kModuleFile and kConversionFile. Its failAt(entry, line) always attributes the entry to kModuleFile. So any entry that belongs to a boundary conversion, such as the pickling refusal or the corpus conversions, has to call addTracebackEntry with kConversionFile directly. The callers keep their own constants, like kReduceEntry, kLoaderEntry, kLoaderLine and kItemLine, and wrap core calls in try/catch with translateCoreException. I plan to move name, line and file into a TracebackSite record that lives in a traceback_lines header. Each function then refers to a named site such as site::kDataLoader, or to its .below() for the following line. failAt and an overload of addTracebackEntry take a site, so the file travels with the entry and the two file constants leave this header.

For the core calls I add a callCore(site, call) overload on top of the callCore in core_errors.h. It forwards the callable, and on failure adds the site's entry and returns false. That covers __init__ and data_loader. I keep it noexcept and [[nodiscard]] so that a dropped failure gets flagged. The corpus walker can then report a pointer to the failing site instead of a line number.

Tests should pin down the exact traceback function names, lines and files for each failure path. That includes the pickling refusals, the setstate argument binding, the loader's result conversion failure on the line after the loader's site, and the iteration versus item cases of corpus conversion.